Opening a book's selection in the two-line reciting screen reads every selected item before anything appears, so a large book keeps the user waiting before the first page shows. The first page should appear at once, with later pages read only when the user goes to them, and the total count filled in soon after. The list must still match what the mode would have selected at the moment it was opened. Answering items while paging must not shift or drop other items, and the page count should show that counting is still going on.

Today `SelectDueItems` runs the whole selection into a named result set. The two-line strategy pages through that set with `LoadItemPage` and gets its page count from `RowCount()`. So the first page waits for every selected row of the book. I want a reader in the reviewing header that keeps a `TSelection` of the mode's rows and fetches item numbers a stretch at a time. It evaluates everything at the clock of its opening, so it lists what `BuildSelection` would have picked then.

The obvious approach is an offset per page, but that breaks here. Answering an item changes its record, and an offset query rerun later would see a different set and shift every later item. Instead each stretch continues from the last key value and REFERENCE_ID read, which is why the order key becomes a column plus a direction instead of a fixed clause. Items without a key probably need their own part, placed first in a rising order and last in a falling one, so I track which part is being read and whether it has given an item yet.

The first stretch defaults to 1000 so that an ordinary selection is complete, and its count known, at once. For larger books the strategy asks for the count on a zero-interval timer after showing. Until then it reports one page more than has been read and shows the known pages with a "+". `TUser` needs a way to load items from a list of numbers in the given order, and page times size must not overflow int. Tests should pin down several things:
- Stretches split inside runs of equal keys lose or repeat nothing.
- Items with no key land in the right part for both directions.
- The total equals `CountSelection`.
- Answering items mid-way leaves later pages unchanged.